The platform plug-in header puts class opening braces on their own line, while structs and the rest of the code keep the brace on the declaration line. It also has a stray blank line between the standard includes and the qcoro include. Make this header, and the inert push core that implements it, follow the single brace style, so the formatter stops flagging them and reviews stay free of style noise.

The header declares SecureStore, UrlLauncher, PushMessagingCore, StatusTray and PlatformPlugins. Each of these puts its opening brace on the line after the class name. The nested Menu struct inside StatusTray and the enum already keep the brace on the same line, so the file mixes two styles. There is also a blank line that splits the system includes from the qcoro/qcorotask.h include, which probably makes an include sorter treat them as separate blocks. The desktop's InertPushMessagingCore uses the same brace-on-next-line form, so I change it in the same pass to keep the pair consistent.

The work is purely cosmetic. I move each class brace up onto the declaration line and remove the blank line between the includes. Declarations, virtual signatures, defaults such as isPersistent returning true, and the comments all stay as they are. I considered going the other way and moving the struct braces down, but the same-line form is the one the code already uses for structs and enums. Other classes in the project may still need a look for the same pattern. No behaviour changes, so no new test applies. The build and the formatter check are what confirm the result.